The header declaring SideFileError and CatalogueStore does not match the formatting style the rest of the code is being brought to. The constructor initializer list is spread over several lines, and the trailing comments in Deletion are aligned with extra spaces. The file should read consistently with the other reformatted sources, with no change in behaviour.

The project is moving to one formatting style, and the companion sources and tests are being rewrapped the same way. In this header, the SideFileError constructor puts each base and member initializer on its own line and has an empty brace body. It fits on one line under the project's column limit, so it is collapsed to one line. The trailing comments on Deletion::found and Deletion::filesLeft carry one extra space of padding, which the formatter trims so that the comments stay aligned a single space after the longer declaration. The wording of the comments stays the same.

This is whitespace only. The members, default values, the std::runtime_error base built from message.toStdString(), and m_message all stay as they are. Running the formatter is better than hand-editing because the style stays reproducible. Nothing else needs to change. The existing tests should still build and pass unchanged, and that is all a test needs to confirm.